When a file's name contains control characters such as a line break, our error and question messages break across lines or hide part of the text. Names that look like markup can also be drawn as rich text in the windows' boxes. Names should appear on one line, written the way bunzora-cli writes them, so users see exactly which file is meant.

Today `displayName` writes each byte that is not part of a well-formed UTF-8 sequence as upper-case `\xNN`. Every piece it copies through goes into the name unchanged. A name with a newline, a tab, DEL or a C1 control such as U+0085 therefore reaches the message as a raw control, which splits or hides text in the boxes. I will escape these pieces in the branch that copies them unchanged, matching bunzora-cli. A single-byte piece below 0x20, or equal to 0x7f, becomes `\xnn` in lower case. A two-byte piece starting 0xc2 whose second byte is at most 0x9f becomes `\u00nn`. Everything else, including U+00A0, still passes through as it is. The lower-case C0 form stays distinct from the upper-case form used for malformed bytes.

Escaping alone does not help if Qt reads something like `<img ...>` in a name as rich text. So `showErrorBox`, `showMessageBox` and `askYesNo` should set `Qt::PlainText`. Tests should pin "\n" to `\x0a`, DEL to `\x7f` and U+0085 to `\u0085`. They should also check that U+00A0 is left alone and that malformed bytes still come out in upper-case hex.